The rule editor reads and writes the three counter boxes (begin value, step, and maximum characters taken from the file) by searching the host widget tree for children named "cmdtxt1", "cmdtxt2" and "cmdtxt3". This is fragile. If a box is renamed, or another widget with the same name turns up, capture and apply stop working correctly, and nothing warns anyone. The command panel builds these boxes itself, so it should give the editor direct, typed access to them, the same way it already does for the expression box. Saving and loading the counter fields should no longer depend on widget names.

Right now the CommandPanel constructor creates the three line edits as local variables through MakeBox and puts them into form rows, and then it forgets them. RuleEditor::Capture and RuleEditor::Apply find them again with host_->findChild<QLineEdit*> using their object names. Capture passes the pointer it gets straight to ReadRuleNumber, so a missing box probably ends up there as null. Apply skips any box it cannot find, so a value is dropped without a sound. The expression box already goes through panel_->Expression(), so the counter boxes are the odd ones out.

I'll keep the three boxes as members, cmdtxt1_, cmdtxt2_ and cmdtxt3_, assigned where the locals were built, and use the members in the MakeRow cells. The object names, default texts, tooltips and geometry stay exactly as they are, so layout and any other name-based lookups keep working. The header needs the members and three accessors, CounterBegin, CounterStep and ContentChars. RuleEditor then calls those accessors in Capture and in Apply, and the findChild lookups and the name table in Apply go away. I prefer this to keeping findChild scoped to the panel widget, because pointers the compiler checks can't drift when a name changes. Because the panel always creates the boxes, Apply no longer needs its null checks. Other findChild uses of these names elsewhere in the project still need a look.

A test should build the editor, Apply rules with distinct values for nFormBegin, nFormStep and nFormChars, check that each value shows up in the right box, and then Capture and get the same values back. It should also check that a box holding a non-number still fails capture with the "Begin value" or "Step" label as before.